The renewal of the console's time stream is measured on a real wall-time clock that nothing can move. The only way a test can check that a flowing stream is renewed after the renew interval is to sleep past it. That makes the tests slow and timing-dependent, and they can fail on a loaded machine. Tests should be able to set the time the renew interval is measured against themselves, and put back the normal steady clock afterwards. Behaviour outside tests must stay the same, and so must the one renewal shared by all time objects.

Today every CCurrentTime shares one static QElapsedTimer in sharedClock(). It is restarted when a time object is built and whenever a request is repeated. In process(), once its elapsed() exceeds renewInterval(), it is restarted and the stream is asked for again. Measuring and resetting are one object, so the only way to get past the interval is to wait. The FlowingStreamIsRenewed test sleeps 60 ms for a 50 ms interval.

I want to split the "when was it last asked for" timestamp from the clock it is read on. The clock becomes a plain function pointer that returns milliseconds which never go back. It sits in a std::atomic, read relaxed, and by default points at a steady clock: a QElapsedTimer started once and never restarted. The timestamp lastAsked() stays a plain qint64 on the user-interface thread, just as the timer is today. The check becomes now() minus lastAsked() against renewInterval(). A plain function pointer fits better than an injectable timer object or a std::function. It is trivially atomic, a captureless lambda in a test converts to it, and passing null to setClock restores the steady clock, so a test fixture's destructor can undo its change. The comparison stays strictly greater-than. At exactly the interval nothing is asked for, and one millisecond past it a request goes out.

The header needs the Clock alias and static setClock with a comment, and the class comment should no longer speak of one shared clock. The test fixture installs a lambda that returns a static clockNow and resets the clock in its destructor. FlowingStreamIsRenewed can then pin down that nothing is requested before the interval. After moving clockNow past 50, exactly one request goes out, and a further reload right after does not ask again. I'll also replace the tests' sleep-and-settle waiting with drains and round trips, so the suite no longer relies on time passing.